The application's event handler is replaced on the sdk thread, but callbacks arrive on the room client's and media threads. Today a callback that read the handler before the replacement may still be running in it after setHandler returns. So the application cannot tell when it is free to destroy the old handler, and destroying it right away risks a use-after-free. Replacing or clearing the handler should not return while any callback is still running in the previous handler. A replacement made from inside a callback must not deadlock waiting for itself.

Right now handlerSnapshot takes mutex_, copies handler_ and returns the raw pointer. Each on* forwarder checks it for null and calls into it inside a try block, with the mutex already released. setHandler just swaps the pointer under the same lock. That keeps the pointer read race-free, and it keeps a slow or re-entrant application callback from running under our mutex. It gives no guarantee about lifetime, though. A media thread can take the old pointer, lose the CPU, and then call into an object the application deleted the moment setHandler returned. The header comment admits as much: a callback that began before a replacement may still reach the previous handler.

I want setHandler to become a barrier, without holding the mutex across the call. The snapshot should return a lease instead of a bare pointer. The lease counts the running callback on creation and uncounts it on destruction. To keep forwarders unchanged except for the declared type, HandlerLease gets an explicit operator bool and an operator->. The lease is move-only, and the move constructor nulls the source so that only one destructor releases the count.

The counting needs to tell old callbacks from new ones. Otherwise a steady stream of callbacks into the new handler could keep setHandler waiting forever. I keep a generation_ that setHandler bumps, plus two counters, running_current_ and running_previous_. On replacement, the current count folds into previous and current resets to zero. Release compares the lease's generation with generation_: a match decrements current, anything else decrements previous and notifies drained_ when it reaches zero. setHandler then waits on drained_ until running_previous_ is zero. Leases from several older generations all land in the same previous bucket. That is fine, because the caller only needs all earlier handlers to be quiet.

Re-entrancy is the edge case. If application code calls setHandler from inside one of its own callbacks, that callback holds a lease that can only be released after setHandler returns, so waiting would deadlock. A thread_local count of leases held on the current thread handles this. The constructor increments it and the destructor decrements it, both only when the handler is non-null. setHandler still swaps the pointer and moves the counters, but it skips the wait when the count is positive. This matches the promise the header comment will make: a replacement from inside a callback cannot wait for itself.

The same skip applies when a thread holds a lease in one instance and replaces the handler on another instance. I accept that over a per-instance map. A null handler takes no count, and its lease destructor does nothing, so an early return with no handler costs nothing. The header needs the lease class, the Release declaration, <condition_variable>, the new members, and a rewritten comment describing the barrier. Callers elsewhere that used handlerSnapshot as a raw pointer probably still need a look.

The test should pin down the blocking behaviour directly. One handler's onLogMessage spins until it is released. One thread makes the call, and once the callback has entered, another thread calls setHandler(nullptr). That setHandler must still be pending after a short wait, and it must finish promptly once the callback is let go. Both threads then join cleanly.